The server dialog builds its database list by opening a connection to master, reading the catalog schema and copying each name into the combo box. The main generator window does the same thing with its own copy of that code. The two screens should get their lists of database names one shared way, so they cannot drift apart.

Right now frmServer::listDatabases builds a connection string for master from the server, login and password fields. It opens a Connection, calls OpenSchema with SchemaKind::Catalogs, closes the connection, and walks the Recordset, adding Field(0) of each row to m_cboDatabases. frmMain::fillDatabaseList repeats that open/schema/close/iterate sequence almost line for line. I'll put it behind one helper that takes a connection string and returns a QStringList of names, declared in a new DatabaseList header. Then both dialogs just clear their combo and call addItems.

In frmServer, the include of Connection.h can then be replaced by the new header, as long as nothing else here still needs Connection. That's worth a quick check. Errors still arrive as Error, so the existing catch and message box behave as before. Clearing the combo should keep happening only after the fetch succeeds, so a failure leaves the old list in place. A test should pin down that the helper returns the catalog names in the schema's order.